The corpus tests only check loose counts of what they covered. Examples are "at least 15 data files", "at least 14 logs", "more than zero". So a file listed in the corpus's SOURCES.md can go missing from the folder, or be silently skipped by a test, and nothing fails. Each corpus test should instead prove that it checked every data file, log, script or data/log pair that SOURCES.md lists. That way coverage can't quietly shrink, and a corpus of any size works without changing the numbers.

Today each corpus test counts what it walks and compares the count to a hard-coded number, such as EXPECT_GE(files.size(), 15u), EXPECT_GE(logs, 14) or EXPECT_GE(sets, 4u). That ties the tests to one corpus size. It also doesn't say which file was passed over, and a missing file is hidden when the total still clears the bound. SOURCES.md already holds the truth: its "## Files" table names every file, and the summary rows name the log matching each data file. So in this shared test helper I read that table by extension: .mdf/.ndf as data files, .ldf as logs, .sql as scripts. I also collect "set/dataFile" keys for summary rows whose matchingLog is non-empty.

A single checker then compares the listed set with the keys a test actually recorded. It fails once per missing key, naming it, and also fails if nothing of that kind is listed, so an empty table can't pass vacuously. It uses gtest EXPECT macros, so this file now needs gtest. Some tests insert a key on entry, before that file's checks have run. The oracle test should skip scripts that SOURCES.md doesn't list.